The main window class has grown too large for the topic files its header comment lists, and that comment no longer matches how the members are spread across files. The router of other users' texts, the chat line and terminal, the memo windows, the lists' events, the layout, buttons and keys, the lobby dialogs, the dock and the game window all want homes of their own. The header should describe the real split accurately, and it should pull in the status definitions that the moved code needs, so readers can find each member quickly.

The header comment at the top of this file is the map of the main window's topic files. Today it says bax4veyform.cpp holds "creation and the two sockets", and it also says bax4veyform_startup.cpp holds "creation, first show, closing". So creation is claimed twice. The list names only nine files: the base file, packets, senders, startup, connection, lobby, adv, gamechannel and statusbar. Everything else the window does, such as chat, memos, list handling, layout, dialogs and docking, is probably still in the main file or scattered around. Once I split those out into bax4veyform_router, _chat, _memo, _lists, _layout, _window, _dialogs, _dock and _gamewindow, the comment has to name each one with a one-line scope. It also has to drop "creation" from the base file, which keeps only the two sockets.

I am reordering the list to follow the data flow: sockets, startup, connection, advertisement, packets, senders, router, chat, memo, lobby, lists, layout, window, status bar, dialogs, dock, game window and game channel. A reader then meets the files in roughly the order a packet or a user action passes through them. I am also aligning the descriptions in one column. The note about the dispatcher and senders working with sockets alone, so a test can drive a form that is never shown, stays as it is.

The header needs foundation/baxstatus.h, because some of the moved members probably declare or use status types in their signatures. Previously that type likely arrived only through a .cpp include. I still need to check which of the moved files actually depend on it. A build of every topic file, together with the existing socket-driven form test, should confirm that the split changes no behaviour and that each listed file exists with the scope the comment claims.